The player search index takes far more memory than it needs. Every player carries his own vectors of name-word strings, copies of his pick-list labels from the three player tables, an entry in a hash map from code to position, and another string copy of each name word in the sorted word list. With the whole people table loaded, that overhead dominates what the search actually needs. I want the search to hold the same data far more compactly, with identical matching, ranking, labels and error messages, so the app's overall footprint drops.

Today the constructor builds a Player per row of player_facts and gives him two std::vector<std::string> members. One is `words`: his folded used and given names, sorted and distinct. The other is `exact`: his used first and last name, sorted. `labels` holds three std::string copies of text the tables already own. Each id goes into `m_byId`, an unordered_map, which also catches a code that appears twice. `m_words` then copies every word again as a pair with the player index and sorts it. So every word is stored at least twice, with a heap allocation per string, per vector and per hash node.

My plan is to keep all folded words in one string, `m_wordText`. Each word ends with a NUL and each list with one more NUL, so a player only stores two uint32 offsets. Small helpers give back a single word or a whole list as string_views. `m_words` becomes offset–player pairs, sorted by word text and then by player, which matches the old pair order. I'd rather use offsets than vectors of string_view per player: the vector headers alone would eat much of the saving. Offsets also stay valid while the buffer grows. The labels become string_views into the tables' own text, so the tables must outlive the search, and the constructor comment has to say so.

Dropping the hash map means looking players up by binary search over `m_players` ordered by code. That only holds if the SELECT over player_facts returns codes in ascending order under a byte-wise comparison that matches std::string's operator<. I still need to check the query and its collation. Under that order, a code repeated twice lands next to itself, so comparing with the previous player keeps the "holds … twice" error. Other edge cases: a player with no words gets a list that is just the terminator. An empty folded word would cut a list short, so I must confirm searchWords never yields one. Offsets are uint32, which bounds the text size. After loading I shrink the players vector and the text.

Beyond the constructor, `addTable` has to use the new lookup, and `matches` has to read lists through the helpers, not the old vectors. Tests should show that query results and their order are unchanged, including exact-name ranking. They should also cover a duplicated code still throwing, a player with no given name, and labels that read correctly for each of the three tables.